The gap-report window misleads the operator in several small ways, and each needs fixing. A day that has not begun yet shows empty lists as if it had been judged. A report stopped by a bad segment mask leaves lists that look complete. When a log is found shorter on refresh, the window announces "new losses" for records that vanished. The title gives only a count of losses, not which ones. "Report saved to" can show a relative path. A folder typed after the switches is silently ignored. The date picker also needs to know the current UTC day and when it changes.

Today RunReport fills the lists from the day run, and on an error it keeps whatever the run produced before it stopped, with nothing in them saying so. Only the message box and the counts mention the stop. For a day after the current one, the run still produces lists, and they read as a judged day with nothing in them. I will give that case its own branch. When there is no data problem and DayNotBegun holds for the picker day, the lists become ListsSaying with a "not yet judged" line, the error and place are cleared, and the counts say nothing was counted because the day has not begun. On an error I append a closing line to each of the four lists. If the run reports a RunStop, that line names the cycle as HHNN and the log. Otherwise it falls back to "(the report stopped here)", which covers an exception or an injected runReport that gives no stop. RunStop needs the scanned minute recorded next to the scanned key in the day run.

Announcements are the harder part. NoteLosses announces any loss not already in knownLosses_. So when RefreshStartupLoad finds a log shorter than before, cycles that were judged fine before now look like fresh losses. RefreshLogs currently throws away what RefreshStartupLoad returns. I will keep it. If anything was lost, I build a note with LogLossNote and set logsLost_. DescribeData adds the note to the source line only when the data state is Read. The note stays until a look finds no change, and LoadLogs clears it. The rule I want is that only cycles that became due without their records are announced. I remember the judged span of the last findings in judgedBefore_ and drop fresh losses whose minute it already judged. I also announce nothing on a look that lost logs. judgedBefore_ resets on an Asked run, together with knownLosses_.

The title currently says "N new losses". An operator glancing at the taskbar learns more from the loss itself. Fresh losses get a stable sort by minute. The first one, in LossWords, is remembered when alertCount_ is zero, and the title becomes that text plus "and N more". AnnounceNewLosses now takes the findings, so other files need a look to match that signature. WindowActivated becomes WindowUsed, because clicking, typing or moving focus also counts as having seen the alert. The front ends' callers need renaming too.

For the command line, only the first argument names the folder. If a later argument is neither a switch nor anything WhyNotASwitch complains about, I say once on standard error that it is ignored. If no folder was given first, the message suggests the reordered command instead. Arguments starting with '-' are skipped, so a mistyped switch is left to the existing switch messages.

The save confirmation uses TextOfPath on a path that can be relative to the working folder. I will make it absolute. If std::filesystem::absolute fails, the given path is used. LastPickableDay returns the UTC day by the clock, or the picker day if that is later (the clock was set back). UntilNextDay gives the seconds to 00:00 UTC so the front end can time its refresh.

Tests should pin these down. A save with a relative folder must report the full path. A real bad mask must leave every list ending in the stopped-at-cycle line, with counts starting "Nothing counted: the report run stopped:". The injected-error case must end with "(the report stopped here)". Comparing a refreshed window with a fresh one must tolerate the source note while still checking the state. I also want tests that shrinking logs announces nothing, and that the title shows the first loss.